The miscellaneous device settings (temperature format, speaker volume, balance request, mic gain) are reached through loose cell offsets inside the common settings block. These settings need one typed home, with their own fields and bounds, so that defaults and editors share one definition. The new-document defaults must keep the same values.

Right now applyNewDocumentDefaults goes through CommonSettingsView and sets the temperature format, speaker volume, balance request and mic gain. Behind that view sit raw offsets in the common namespace: kTemperatureFormat, kMicGain, kSpeakerVolume, and the balance request length, text and maximum of 7. The view has to know these offsets. I am replacing them with a single ImageBlock covering cells 0..155 of CommonSettings, named MiscSettings, plus a view declared in misc_settings.h. The new-document code then includes that header in place of records.h and calls MiscSettings::of(image). The balance request becomes a UTF-16 literal, so the new setter probably takes a u16 string. I am also adding comments that give the displayed meaning of values 5 and 2.

The 156-cell block overlaps kReadAllCleared at 2 and PasswordCells at 24. I still need to check that the view writes only its own fields. Other users of the removed constants, such as editors and read-all, need to be updated. A test should pin down the exact bytes a new document gets at the old offsets 9, 10, 11, 148 and 149.., that a balance request longer than 7 characters is handled, and that the password cells stay as they are.